The controller source and several other arraysvc files include the event header under its old name, "arraysvc/event_spec.h". Now that the header is called event_building, these includes need to point at the new name so the code builds. While in the file, the one-line Blink definition exceeds our line-length style and should be wrapped.

The controller file includes "arraysvc/event_spec.h" alongside the other arraysvc headers. The event header now goes by event_building, so each including file has to switch to "arraysvc/event_building.h" in the same step. Otherwise the build probably breaks, or a stale header could get picked up. I'm updating the includes only and leaving call sites alone. The server log code still uses the EventSpec type, so the type's name seems to stay the same and only the header path changes.

Controller::Blink is a single line that runs past the column limit. I'm breaking its body onto its own line. It still just returns Elements(state_).Blink(element, on), so its behaviour doesn't change. I'm also fixing the similar long lines I come across in the job request check and the server log trimming, the latter by moving the excess count into a local. None of this changes behaviour. Beyond a clean build, the existing tests for Blink, PauseIo and event logging should still pass unchanged. I should also grep the rest of the project for any remaining event_spec includes.